Negative coupling coefficients on mutual inductance elements are rejected today as out of range, yet a negative k is a legitimate way to reverse a winding's polarity. Allow k in the range −1 to 1. When the magnitude exceeds 1, report a clearer error that shows the offending value.

GetCouplingFactor evaluates the coupling expression, takes the real part as k, and reports kMsgCouplingRange whenever k < 0 or k > 1. That rejects negative coefficients, which users rely on to flip winding polarity, the same effect as swapping the nodes. The real constraint is on the magnitude, because |k| > 1 makes the inductance matrix non-physical. I'll test the absolute value instead. I'll write the condition as !(fabs(k) <= 1.0) so a NaN result from the expression is also rejected; a plain fabs(k) > 1.0 would let NaN slip through.

The old message wording talked about a 0..1 range, so I need a different message number, kMsgCouplingAboveOne, and I'll pass the value formatted with StrPrintf("%g", k). That requires including core/format.h. The message text for the new number still has to be added to the message catalog, and the old entry is probably now unused. Tests should check that k = −0.5 and k = −1 are accepted, k = 1 is accepted, and k = 1.2, k = −1.01 and NaN are rejected with the value in the message.